The colour dialog can only be used through ChooseColorW, which blocks until the user answers. Callers whose own event loop must keep running (like the file chooser and the typed-path box) need a way to open the colour dialog, return at once, and hear later whether a colour was chosen and which. The custom colours the user made must still be written back, even on cancel.

Today ChooseColorW builds a ColorDialog, runs it to completion and copies dialog.Color() into rgbResult before returning TRUE. That is fine for a modal call, but the file dialogs are being reworked so they return an OpenDialogRun that owns the dialog, and their answer arrives from the loop through a callback. The colour dialog needs the same shape. I'll add a small ColorRun subclass holding a ColorDialog, so the dialog lives exactly as long as the run object. Then I open it with a completion lambda. The lambda captures a raw pointer to the dialog, which stays valid because the run owns the dialog. It copies dialog->Custom() back into the caller's 16-entry array whether or not the result is IDOK, then calls answered with result == IDOK and the colour.

The initial colour is masked with 0xFFFFFF, dropping the high byte. I return null, with nothing answered, when there is no GuiSystem, or when the backend isn't X11 and no dialog hook is set. I also return null if Open fails. The declaration and its contract belong in the shared header. A test should use the dialog hook to accept and then cancel. It should check that the callback fires once, that chosen is set right, and that custom colours are written back in both cases.